Method bodies run through MethodRun can't give the runtime their local named values, and a body that continues on communication failure can't tell whether the last check found an error. Bodies that need either can't be expressed today. Both gaps should be closed.

Today MethodRun::checkCommunication asks runtime_.hasCommunicationError() and, unless continueOnFailure_ is set, calls failMethod(0) and throws to end the body. When the run continues on failure, the result is discarded, so the body has no way to branch on it. I'll store the result in a member that starts false and expose it through a const accessor. Then a body that keeps going can still act on the error. The member is overwritten by each check, so it reflects only the latest one.

For locals, the runtime takes a collection of name/variant pairs. I'd rather not have every body build a CVBCollection by hand. Instead there will be one call taking an initializer_list of name and value structs. It copies each value into owned_, so the variants live until the body ends, and it hands the collection over with setNamedValues. Order follows the list. An empty list still produces an empty collection. Values need a text kind as well, so build::Value gains one. Tests should pin down the pair order, that the variants outlive the call, and that the flag is set both when the run continues and when it fails.